Logging slows the program down. Right now, asking the logger whether its file is open has to wait while another thread is writing a line, and every logged line also pays for conversion work that other threads end up waiting on. Lines should still come out exactly as they do today, with the same content and the same stamps, but logging should no longer hold up the threads that log.

Right now `Logger::isOpen()` takes `m_mutex` just to read `m_file.isOpen()`. Meanwhile `logMessage` holds that same mutex while it converts the message to UTF-8, writes it and flushes the file. So any thread that asks whether the log is open waits behind a line that is still being written. My fix is to keep a `std::atomic<bool> m_open`. It changes only under the mutex: it is set from the result of `open` in `openLogFile`, and cleared in the destructor after `close`. `isOpen` reads it without taking the lock. I could have made the mutex finer-grained instead, but a single flag is simpler, and a slightly stale answer here does no harm. I also move `toUtf8()` outside the lock, so the critical section covers only the checks, the write and the flush.

`logMessage` still checks `m_file.isOpen()` and `m_closing` under the lock, so a line cannot reach a closed file. I still need to look at whether anything else closes `m_file` without also clearing `m_open`. A test should pin down that `isOpen` follows a failed open, a successful open and destruction, and that the bytes written stay the same.